The compare_products headers re-export the shared tool_common limits (kDefaultSize, kDefaultLimit, kMaxThreads, kMaxRepeat) through using-declarations. As a result, callers and tests reach the same constant under two names, and it is hard to tell which values are shared by every tool and which belong to one tool. Every use should name the shared constants by their tool_common owner, with the aliases gone.

Right now the options headers in compare_products pull kDefaultLimit, kDefaultSize, kMaxRepeat and kMaxThreads into the namespace with using-declarations. The code here then uses the bare names: default_thread_counts clamps with std::min(cpus, kMaxThreads), parse_options passes kMaxThreads and kMaxRepeat to tc::threads_entry and tc::repeat_entry, and help_text formats kDefaultSize into its defaults string. The tests also refer to compare_products::kDefaultSize and compare_products::kMaxThreads, so the shared values look as if they belong to the tool. Tool-specific constants such as kDefaultRepeat, kDefaultSeed and kDefaultTime sit right next to the aliases, and that blurs which values are local.

I want to drop the using-declarations from both headers and qualify every use as tool_common::. Once the aliases are gone, any unqualified use left behind fails to compile, so the compiler will find the remaining spots. That covers the options constructors and limit defaults, the doc comment on default_thread_counts, the second parse_options, and the tests. The qualified names are longer, so the help_text snprintf call needs rewrapping. Behaviour stays the same. The existing tests already pin the default sizes and the thread cap, and they only need to spell the constants the new way.